The fresh-water pressure gradient (0.433 psi/ft) and other unit factors are hard-coded or redefined locally across the engine. One copy is even a bare literal inside the hydraulics calculation. These values should have a single shared definition, so the model stays consistent and a correction only needs to happen once.

In fillHydraulics the differential pressure for slippage is built from a bare 0.433 times sgFluid times the net lift, plus tubing pressure and minus casing pressure. vorn::CalculateFo, which it calls a line earlier, uses its own local kWaterGradient. Other files carry their own copies as well, such as kPsiPerFtWater, kInPerFt2, 144.0 literals and a water density. Nothing forces these to agree. I am gathering them into one shared physical-constants header under the phys namespace. That is better than keeping per-file constexprs, which is the pattern the code currently invites, because that pattern is exactly how the duplicates came about.

Here I only need to add the include and swap the literal for phys::kWaterGradientPsiPerFt. The expression otherwise stays as it is, including the odd pumpDepth minus (pumpDepth minus fluidLevel) form. The value must stay 0.433, so that outputs such as foCalculated and slippage do not move. A regression test should compare r.slippage and foCalculated for a fixed WaveConfig against the current results.